The test fixture's expected screen update for a frame compared against an earlier one no longer matches what the session sends. Delta updates now cover only the rows down to the last one that changed, not the whole screen. The expectation needs to match so the session tests check the real bytes again.

Right now `Expected` builds the current and previous `TestPicture` and returns `encoder.Encode(cur, &before, e)`, which is a delta over the full height. The frame source now works out a target row count. For a delta with `UpdateRows::Every` it covers the full height. Otherwise it uses `LastChangedRow(*pending_, *previous_) + 1`, with at least one row, and encodes only that many rows. The full-height expectation therefore probably differs in its row count or trailing data. I mirror that rule in the fixture. I take `LastChangedRow` over `StoredRows` of both pictures, add one, clamp with `std::max(rows, 1)` so an unchanged frame still sends a single row, and pass `cur.width` and that row count to `Encode`. That needs `<algorithm>`.

The first-frame path, with no previous picture, stays a whole-picture encode. I call the shared `LastChangedRow` rather than writing a second row comparison, so the test can't drift from the encoder. This assumes the fixture's options leave `rows` at its default. That default probably isn't `Every`, and if `Few` is the default the split into steps would also break this, so I still need to check it. Tests should pin an unchanged frame to one row and a scroll that only touches upper rows to a shortened update.